The prestart test that seeds a service store and checks that only the first records are read opens that store using its own service-config signature and block-size constants. The production reader is moving to one shared description of the svcmgr store format. The test should describe the store through that same shared definition. Then a change to the store's magic or block layout can no longer leave the test writing a file the reader treats differently.

Today the test `OnlyTheFirstFiftyRecordsInTheStoresOrderAreRead` opens svcmgr.ini twice with `BagFile`. It opens it once writable, to insert 60 records, and once read-only, to list the keys in store order. Both times it passes `kServiceConfigSignature` and `kServiceConfigEntriesPerBlock`. `ReadServiceRecords` is switching to `bag::kSvcmgrStore`, taking the file name, magic and entries-per-block from it. If the test kept the old constants, it would depend on them staying equal to the shared descriptor by convention alone. The point of the test is that the records written are exactly the store the reader sees. So I point both `BagFile` constructions at `bag::kSvcmgrStore.magic` and `.entriesPerBlock`, and I include `stores/bag_format.h`.

I leave the rest of the test alone. The literal path built from `dir_ + "svcmgr.ini"`, the 0xFFFFFFFF size limit, the read-only/create flags, and the `ListKeys` call with its expected count of 61 stay as they are. The assertions still pin that `ReadServiceRecords` returns `kMaxConfiguredServices` records, in the order `ListKeys` reports. I could also use `kSvcmgrStore.fileName` for the path. But keeping the literal means the test still checks the on-disk name independently, which seems worth keeping. Whether the old `kServiceConfig*` constants have other users and can be dropped still needs a look across the project.